The diskette preset test runs every preset inside one loop of a single test. If one preset fails, the output shows only one failing test, and the preset is named only by a scoped trace inside the failure text. A failure that stops the test, such as an unmet size or a split that does not succeed, also keeps the remaining presets from being checked at all. Each diskette preset should be its own test case, named after the preset's label. Then a failure points straight at the preset, every preset is always checked, and a single preset can be run by filter.

The test formats a FAT image for each entry in kDiskettes. It measures the free room, checks that the preset's chunk fits, and checks that one byte more than the room is refused and leaves the free room unchanged. It then splits an input just larger than one chunk, copies the first piece onto the image, copies it back, and compares the bytes. All of this sits in one for loop, with SCOPED_TRACE(diskette.label) as the only link between a failure and its preset. The loop also uses ASSERT_GT, several ASSERT_TRUE calls and an ASSERT_EQ, and any one of them returns from the whole test function. So one bad preset hides every preset after it. That is the real defect, not only the noisy output.

I will make this a value-parameterized suite over kDiskettes. The other loops in these tests are getting the same conversion, into parameterized suites named from their cases. Keeping the loop and replacing the asserts with expects would keep the later presets running. But the remaining steps depend on earlier results: the room value is dereferenced, and the piece must exist with the right size. So expects would pile up follow-on failures instead of stopping cleanly. Parameterizing keeps the asserts and limits each one to its own preset. The `continue` after a failed copy becomes a `return`, which has the same meaning for a single case.

The body stays the same apart from indentation and taking the diskette from GetParam(). The missing-tools check still skips at the top, so with no FAT tools every instance now reports itself as skipped. The TempFolder moves inside each instance. File names were already keyed by kibibytes, so sharing a folder was never needed, and a separate folder per case is cleaner. The SCOPED_TRACE goes away because the test name now carries the label.

The name generator is the delicate part. gtest test names may contain only letters, digits and underscores, and must be unique within the instantiation. Preset labels are human text, most likely with spaces, dots and perhaps a leading digit. I will turn the label into a CamelCase name, so a label like the 3.5″ high-density 1.44 MB one becomes something like "Diskette35HighDensity144MB". That helper is shared through the support header for case names, because the other suites need the same treatment. It must remove punctuation. I still need to check it against every label in kDiskettes, and check that no two labels collapse to the same name, since gtest rejects duplicate names at startup. The instantiation prefix stays empty to keep the names short.

kDiskettes has to work with ValuesIn. If it is a plain array or a std::array of Diskette, ValuesIn accepts it directly. The Diskette type must be copyable, which it almost certainly is as a plain preset record. PresetSize takes the diskette by const reference, so passing GetParam() through works unchanged.

The test checks the same things as before: the chunk is positive, the chunk fits the measured free room, one byte over is refused without changing the room, a split piece is exactly chunk bytes, and that piece goes onto the diskette and comes back byte for byte. What changes is only the reporting and the isolation. I will build the tests and list them, to confirm that each preset shows up under its CamelCase name, and run one of them by filter.